Tests pick encoding entries by their position in the encoding menu's action list (tag minus one). They also reach the program popup through the view commands object. Both break as soon as the menu layout or its ownership changes. Tests should ask for an encoding entry by its tag and get the program popup from the manager.

Right now the status bar test triggers an encoding with EncodingMenus.first()->Menu()->actions().at(TEncodings::UnicodeTag - 1). That assumes the actions sit in tag order, start at tag 1, and have nothing else in the menu before them. The program-popup test reads manager->ViewCommands()->ProgramPopup. I'm moving menu handling toward named command ids and a menu container, so those positional and ownership assumptions won't hold. Asking the encoding menu for Item(tag) puts the tag-to-action mapping in one place. The popup should be reached as manager->ProgramPopup.

The same positional lookup appears in the encoding, save-encoding and modified-flag tests, so all of them switch to Item(tag) together. The tests should still check the same things: the caption flips to modified after Unicode is picked, and the popup's action object names, with separators recorded as "-", come out in the expected order. I still need to check that Item returns the right action for every tag the tests use, including UTF8NoBOMTag and ANSITag.